Choosing "New project" from the start page or the main window only shows "新建工程功能暂不可用。" (new project is not available). Users need it to open the real new-project dialog so they can create a project and, when asked, have it opened afterwards.

Today `NewProjectDialog` is a stub with the pending features. It clears the path, posts the not-available message and returns false. So `TAppManage::CreateProject` never opens anything, and both the start page's `actNew` and the main window's `actNewProject` end in that message. I am removing the stub and calling the real dialog in `NewProjectFrm.h`, passing `frmMain` as the owner so the dialog is parented to the main window. Building the dialog separately for each caller would be worse. Every entry point already goes through `CreateProject`, so this is the one place to change. The `openFlag` check stays, and a rejected dialog still opens nothing.

For the tests, the start-page check of the new command moves into its own test. It installs a dialog handler for "NewProjectFrm" that counts calls and rejects. The test should check that exactly one dialog ran and that no message text appeared. The main-window test should now expect only the online-update message.